Test helpers are duplicated across the test support headers. This header redefines Lines, kAnn and kFace, and keeps its own StoreEdit for admin edit rows. AddUser in the admin pool already does almost the same thing. The shared names should live in one place, and one call should store both add rows and edit rows, so the helpers stop drifting apart.

Right now this header declares its own Lines alias, the kAnn address and the kFace font string. It also carries StoreEdit, which posts ADMINUPDATE with USEREMAIL, USERREALNAME, USERPASSWORD, USERSTATUS and EDITEDUSER. Apart from the EDITEDUSER field, that is exactly what AdminPool::AddUser posts. The shared CGI pool header is getting Lines, kBoss, kAnn, kBob and kFace, so keeping the local copies here would clash with those names. Dropping them is the simplest fix. kStamp stays because only this header uses it.

For StoreEdit, I would rather extend AddUser than keep a second near-copy. AddUser takes an optional edited argument and appends EDITEDUSER only when that argument is non-empty. Plain adds then send the same four fields they send today. Any caller of StoreEdit probably has to be rewritten as AddUser(email, name, pw, status, edited), which puts the edited player last instead of first, so argument order needs care. Tests should still pass unchanged, and an edit call should still replace the named player.